The compatibility program that checks ProfileStore against GetPrivateProfileStringA on odd INI files does not behave like the other Windows-side test programs. It prints its own "DIFF" and "kept" lines and its own summary, and it carries an allow-list of intended differences that is still empty. It also sets up and removes its temp folder by hand and writes files with a local stream. It should report mismatches and exit the same way the other checks do, using the shared helpers. The comparison itself must stay the same, and a failure must still say which case, section and key differed and what each side returned.

Right now the program creates a folder under the temp directory, writes each case to an .ini file with an ofstream, and opens a ProfileStore on that file. It then builds a set of section/key pairs. Some come from GetPrivateProfileSectionNamesA plus a null-key GetPrivateProfileStringA. The rest come from a probe grid, with empty entries skipped by an `*sec && *key` test. For each pair it compares the API result against store.ReadRaw. It keeps three counters, checks a `expected` set of "case/section/key" ids that has no entries, prints a line per difference and a summary, and returns non-zero only for unexpected differences. Several helpers exist just for this: a Case struct, an Api wrapper with its own static buffer, and two more static buffers for names and keys.

The shared header win_check.h is gaining CHECK_AT(cond, context), which counts, prints the failure with a context string, and feeds Finish(). It also gains PutFile and a temp-folder fixture. Its comment says it now holds the shared fixtures for all the Windows-side programs, and the registry test next to this one is being trimmed the same way. Since the allow-list is empty, every difference already fails the run. So the allow-list, the counters and the custom printf add nothing that CHECK_AT plus Finish() does not already give. I'll drop them rather than move the allow-list into the shared header. If a difference ever has to be accepted, it can come back with its reason next to it.

I'm making the probe lists inline initializer lists and removing the empty strings from them. Then the emptiness test goes away, and the set of pairs tested stays the same. The cases become an anonymous const struct array. SplitZ shrinks to a single loop that emplaces each string and advances by the size of the string it just added. The condition `i < n && buf[i]` is unchanged, so an empty buffer still gives an empty vector.

The one subtle point is buffer reuse. I want a single static 70000-byte buffer. The nested loop fills buf with section names, and SplitZ copies them into a vector of strings before the inner call overwrites buf with key names. The range-for keeps that outer vector alive as a temporary for the whole loop, so later writes to buf cannot corrupt it. The inner key list is also copied out before the per-pair lookup reuses buf. I compute `file.string()` once as `name`, so the pointer passed to the API stays valid. The API read keeps the "<absent>" default and `sizeof buf`, and ReadRaw keeps 70000 as its limit, so both sides still work with the same size.

The context string keeps what the old output showed: case/section/key, and both values cut to 60 characters. The wording changes from "DIFF" to the shared "FAILED file:line" form. The temp folder fixture probably cleans up on destruction. Under the name "varnel-compat" that needs a look in the header, because the old code removed the folder both before and after the run. `env.programPath` now comes from `dir.Path()`.

There is no separate test to write; this program is the test. What it has to keep doing is fail when any probed or enumerated key differs between the profile API and ProfileStore for any case. That includes the NUL-embedded, non-CP932 and 5000-character-line files. Finish() should print the check count so that a silent zero-check run would show.